When the program is started where DISPLAY or WAYLAND_DISPLAY is set but the display cannot be used, the user should get one line on standard error and exit status 1. That line should say which X server or Wayland compositor was tried, through which variable, and that it does not accept a connection. If the session is Wayland but Qt's Wayland plugin is missing, the line should name the qt6-wayland package to install. Separately, the program should accept one configuration file (plik.acc) on the command line, list it in the Polish help, and refuse a second file.

The command-line test runs the installed program from a terminal with no display. Its runWithoutDisplay helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and collects the exit status and both output streams. The only window failure it covers is the one with no display at all, which must come back as one line with status 1. Nothing pins down what a user sees when a display is named but unusable: a stale DISPLAY over ssh, a WAYLAND_DISPLAY pointing at no compositor, or a Wayland desktop where Qt lacks its Wayland plugin and quietly falls back to X. The failure line should explain which of these happened.

I'll build the explanation in OpenDisplay. It turns the environment into a DisplaySetting: the platform, the X display, the Wayland display, and whether a Wayland plugin is installed. A pure displayFailure function turns that setting into the text. I could instead match on Qt's own log messages, but that would tie the wording to Qt's internals. The pure function also lets a test cover the missing-plugin case by leaving waylandPluginInstalled at its default, instead of removing a package from the machine. When no platform is forced, Qt tries Wayland if the session names a compositor, and X. So both reasons are joined with "; ". When the platform is forced to "wayland", only the Wayland reason remains. The test checks both sentences exactly, including the hint to install qt6-wayland.

For the end-to-end cases, runWithoutDisplay takes an optional environment. Its variables are inserted after the three display variables are removed, so the default call still behaves as before. The X11 row needs a display number that nothing serves. The data function scans :150 to :249 and takes the first number with neither a socket in /tmp/.X11-unix nor a lock file in /tmp. In the unlikely case that every number is taken, the row would get an empty name and fail in a confusing way. That is worth keeping in mind. The Wayland row uses a made-up compositor name and sets XDG_RUNTIME_DIR to a fresh temporary folder, so no real socket can be found. It relies on scripts/setup having installed Qt's Wayland plugin; otherwise Qt would not try to connect and the message would differ. Both rows require a normal exit, status 1, and standard error equal to the exact message, newline included.

The header comment of the test grows to say that a refused window is covered both with no display and with one that cannot be used. The test now includes app/OpenDisplay.h so it can call displayFailure.

The command line also changes: one configuration file may now be named as a positional argument. The help test therefore also checks that "[plik.acc]" appears in the help text. The old "stray argument" row, which refused ttyUSB0, no longer fits, because a lone positional argument is now taken as a file. It becomes a row with two files, brama.acc and furtka.acc. The second one is refused with "Nieoczekiwany argument: furtka.acc" and status 2, in the same one-line form as the other refusals. The window side of loading a named file, including a short file that "Otwórz" rejects, belongs to the window tests.

The tests should pin down the exact wording for a refused X server and a refused Wayland compositor, the joined message when the plugin is missing and X is the fallback, and the Wayland-only message when the platform is forced.